Keyboard shortcuts in the main window do not behave the way platform menus do. A Memory shortcut such as Ctrl+Alt+C should fire only when the command would be enabled, meaning a row is selected in the memory list and the right tab is current. This should hold even if the user never opens the menu first. Per-tab Ctrl+S, Ctrl+R and Ctrl+W should press the button that belongs to the current tab. Today, whether a shortcut works depends on stale enabled states, and that is confusing and risky.

A shortcut's usability has to be settled at the moment the key arrives, not by whatever enabled state the menu action last held. Today enabling probably runs only when a menu is about to show. If so, a Memory command like MemoryCopy carries whatever state it had when the menu was last opened. With no row selected it can still fire, or after a row is picked it can stay disabled. The same staleness probably explains why Ctrl+R, Ctrl+S and Ctrl+W can press a button belonging to the wrong tab.

I want each shortcut to trigger the same enabling pass the menu uses before it is matched, the way the platform does it. That keeps one source of truth for enablement. The alternative would be to duplicate the tab and selection checks inside each shortcut handler, and those would drift from the menu logic. Several actions share a key across tabs: Ctrl+R maps to PushRead7 on tab 5 and PushRead6 on tab 6. The shortcut therefore has to resolve to the action that is enabled for the current tab, and ambiguous-shortcut handling must not swallow the key. The main window probably needs a hook that runs the enabling step for the shortcut event, plus a way for tests to replace a menu command's handler, which setMenuHandler provides.

The test should show the window and make it active so that real key events reach it. It fills ListMem with rows, focuses it, and sends Ctrl+Alt+C three times. With no selection it must not copy. After SetListIndex(3) it must copy once. After switching TabMain to tab 5 it must not copy again. It should then loop over tab/key pairs and check that exactly the expected button name is recorded in presses, so any stray extra press fails the check.